The offline events file that the companion application leaves behind is decrypted right inside the routine that reads it. That routine owns the OpenSSL context, the key and IV setup, the padding check and the trimming of the text. This decryption logic belongs in one reusable place that other companion-file readers can share, so that it is not repeated or allowed to drift.

The reader should keep its current behaviour: it still refuses files with broken padding and still stops the text at its first NUL. It should also log one clear failure message that names the file.

Today ReadVn2LocalFileOpEvents checks the signature and reads the whole file, capped at kMaxEventsFileSize. It then creates an EVP_CIPHER_CTX held by a local CipherFree deleter and takes the key and IV from companion_keys. It runs EVP_DecryptUpdate into a buffer of content size plus kBlock, and then EVP_DecryptFinal_ex. The final step validates and strips the padding, so a file with bad padding is rejected instead of being half read. Finally it cuts the plaintext at the first '\0' and converts it to UTF-16. All the OpenSSL detail, and the only reason this file includes evp.h, memory and CompanionKeys.h, lives inside one generator method. That makes it awkward to reuse for the other companion-format data, which probably needs the same treatment, and it mixes cipher plumbing with event handling.

I'll move the whole decryption into a helper, DecryptCompanionEvents, declared in a new CompanionCipher.h. It takes the ciphertext bytes and returns an optional string: empty on any failure, otherwise the plaintext already trimmed at its first NUL. The context ownership, key and IV handling, and the kBlock slack go with it. The reader is then left with one call, one failure branch and the ToUtf16 conversion. I could keep a small wrapper around the EVP calls here, but that would still leave the cipher details in this file and would not serve other callers. A single function that returns an optional keeps the contract simple. With it, this file can drop evp.h, memory, CompanionKeys.h and CipherFree.

One behavioural difference is the logging. The current code logs an update failure without the path and a final failure with the path and a padding note. The helper collapses both failures into nullopt, so I'll log a single message that names the file with %ws and mentions bad padding. An Update failure, which is rare, will then be reported under that same padding wording, and I accept that. The helper must keep the NUL trimming and the strict final check exactly as they are now. The int cast of the size stays within range because of the size cap here, but the helper should not silently rely on its caller for that. It is worth checking whether it should guard the size itself.

Tests for the helper should cover several cases. A valid encrypted buffer should round-trip to the expected text. Plaintext containing an embedded NUL should be truncated at it. Corrupted padding in the last block should return nullopt, as should input whose length is not a multiple of the block size. Empty input also needs a defined result. On the reader side, a test should confirm that a bad file yields an empty string and the new log line.